Models of three or more classes can only be read from disk as part of applyClassModels, which also reads a table and scores it. The Python binding needs to load a saved per-class model set on its own and see loadModel's warnings. That lets it be inspected or reused without scoring.

Right now applyClassModels does everything itself. It reads NAME.CLS through ClassIndex::fromText, loads every named model from the folder beside it with loadModel, and checks each with requireAttributeColumns against the index's attribute columns. It keeps those models in a local vector, then reads the table and scores it. It passes no warning callback, so nothing hears what loadModel warns of. The binding is gaining a ClassSet of fitted per-class models. To load one from files, it needs that reading step on its own, not tied to a table.

I'll pull the reading into loadClassModels in this header. It returns the index and the models in the index's order of classes, and takes an optional warning function that defaults to empty. applyClassModels then calls it and moves the index out. Its own behaviour should stay the same, since it still passes no warning. Tests should pin down that models come back in index order, that a column mismatch still raises, and that warnings reach the callback.